Lines read through readfileline drop a UTF-8 byte-order mark at the start of a file but keep a trailing carriage return. The other line readers drop both. Files saved by editors on other systems should read the same through every reader, CRLF endings included.

Right now readfileline calls channel_read_line itself. When the line comes from the start of the file, it strips the UTF-8 byte-order mark. It does nothing about a trailing '\r' before handing the text to clean_line. io_readline and raw_line each do the same BOM dance and also pop one trailing carriage return, so three copies of the logic have already drifted apart. Unless clean_line happens to trim a '\r' (I still need to check), a CRLF file probably leaves a stray carriage return on every line readfileline returns. I'd rather not patch this one copy again. I'll pull the read, BOM strip and single-CR pop into one helper, io_read_text_line, that returns channel_read_line's status. Then io_readline, raw_line and readfileline can all call it. The BOM constant in this file goes away.

The status passes through unchanged, so -1 at end of file and a positive errno still end the loop with an empty result. A test should check several things:
- A BOM plus CRLF first line is read clean.
- The BOM is only removed on the first line.
- Only one trailing '\r' is dropped.
- A line that is just "\r" ends up empty and is skipped like any other blank line.
- keephash behaves as before.